When the command-line tool fails on a file, it prints only the program's short message, such as "FileRead Error!! (No such file or directory)", "ModelType Error !!" or "IniFileRead Error!!". It never says which file was at fault. With an input, an output and several data files in play, the user has to guess. Each failure message should name, in single quotes, the file it concerns. When the program's data files cannot be found at all, the tool should also say which folders it searched and how to point it at the right one.

Today every failure path reports through `host.Tell` or `ReportFileFailure` with only a title, the fixed message and an icon. For I/O errors the system reason is also added in brackets. In `FileRead2`, `SaveFileAs`, `SaveHexFileAs` and `LoadDestination` the path is right there in scope, but none of them passes it on. So the text on stderr cannot name the file. The settings tests pin exactly that bare text: "IniFileRead Error!!" for a destination that cannot be loaded, "ModelType Error !!" for the wrong model, and so on.

I plan to give `Tell` and `ReportFileFailure` the path as a separate argument and not paste it into the message string. The messages stay the program's own fixed texts. The CLI host can then format them as message, space, quoted path, then the bracketed reason. Probably the graphical host can still show the old wording if it ignores the path. Each caller passes the path it is actually working on. That means the input for read and model errors, the output for save errors, and the destination file for `LoadDestination`.

The awkward case is an unknown destination. In `LoadCurrentDestination` nothing matches the wanted name, so there is no real file to name. I want to report the file that would have been read: `DataFilePath(programFolder, DestinationFileName(wanted, profile))`. For "mars" that gives `MARS_0CE4.ini` in the program folder. Right now the wanted name is only an inline expression inside `LoadCurrentDestination`, and the match is a `find_if` over the names. I'll split these into a helper for the wanted name and a `TickedDestination` that returns an empty string when nothing matches. That way the error branch can rebuild the path. For the same reason I'll move the model-list path into `ModelListPath`. The "Unknown model!!" message can then name the missing `global.ini`, and start-up model selection can sit in its own function.

When `global.ini` is missing entirely, quoting the path is not enough. The user most likely has a copy of the program without its data files. So the CLI should print a second line saying it found no `global.ini` in the program folder or in the `share/kolprog` location it also checks. That line should point to the option that names the data folder. The names of those two folders need to come from the same lookup the loader uses, so the hint cannot drift from the actual search.

The tests should pin the exact stderr for each case. `FailureCase::message` becomes a `std::string` so each expected text can be built from `Path(...)` and `test::BinDir()`. They cover:
- input-side errors quoting `in.dat`
- the unwritable output quoting `none/out.dat` before the reason
- the unknown destination naming `BinDir()/MARS_0CE4.ini`
- the load-once case naming `USA_0CE4.ini` in its folder
- the empty program folder printing both lines

The image-file tests need the same treatment. There a flag says whether the message names OUT or IN, and the reason stays a separate suffix.